When a case passes in one run and its calculation fails in a later run, the pass from the earlier run stays on disk. The build would then be recorded on a stale pass. A failed calculation should clear that earlier pass.

Right now RunCases chains PrepareCase, CalculateCase and FinishCase with short-circuit evaluation. When CalculateCase returns false, the loop just moves to the next case. Nothing touches the case's passed state, so the calc_p_1_Passed.txt marker left by an earlier run remains and the build can be recorded against it. I'm splitting the condition. A failed PrepareCase still only skips the case, because it probably never got as far as calculating. A failed CalculateCase now runs tc->SetPassed(false) inside Step, so any error raised while clearing goes through the same path as the other steps rather than escaping the loop. I'm keeping this to calculation failures and leaving prepare failures alone, since that is the scenario the problem is about.

The test defines a single case and runs it once to get the pass file and one record line. It then makes on_do_test throw and runs again. After that second run the pass file should be gone and the record should still have exactly one line, meaning no new build was recorded.